The updater installs any downloaded frame item into the Frame folder as long as its size and checksum match, even when the file is not a frame template. It should refuse such a download and tell the user which item it is and why. The tests should then serve real frame templates, not filler bytes.

Today the notifier's tests feed a frame item filler bytes, such as a string of 'f' characters or a fixed payload, and only match them against the announced size and checksum. Once installation also reads the download as a frame template and refuses one that does not parse, those tests stop working. A good frame download has to be an actual template. I could hand-build chunk bytes inside the test helper, but that would copy the file format into the tests and drift from the editor. I would rather have FrameTemplate write itself, and that needs an m_info.name. So the shared header gets a FrameFile helper that builds a template with the given name, calls Write at a temp path, reads the bytes back with ReadAll and removes the file.

When Write fails, the helper returns an empty string. Callers check for that with ASSERT_FALSE(empty), so a write failure shows up as a clear test failure rather than a confusing one later. The header now includes FrameTemplate.h and cstdio for snprintf and remove. The announced size must come from the real byte count instead of a constant.

The tests should pin down two things. A genuine template installs byte for byte under its name with no message. Random bytes with the announced size and checksum produce one message naming the item as not a frame template, with the reason. The Frame folder stays unchanged and the temporary folder ends up empty.